In the test helper that maps column names to setters on a TriggerInfo adapter, the five kind-specific entries each need a hand-written lambda. Each lambda repeats the same downcast to TransferTriggerInfo or StreamTriggerInfo and then calls one setter, so the map is long and repetitive, and formatting spreads each entry over several lines. The table should read one line per column, with the kind and its setter plainly visible. Adding a column should mean adding one short entry, and the behaviour must stay exactly the same.

ColumnSetters builds a static map from column name to a std::function taking a TriggerInfo& and a std::string. The base-class columns such as Count, Cycle and Wait bind directly to TriggerInfo member functions. DstModeValue, SrcModeValue, DataList, StreamSource and SourceKind belong to derived kinds, so each one is written as a lambda that does a dynamic_cast to the derived reference and calls its setter. The five lambdas differ only in the target type and the member function, which is why the table bloats.

I am folding that shared shape into one function template. It is parameterised on the derived Info type and on a pointer-to-member setter taking std::string and returning int. It casts the adapter to Info& and calls the setter, moving the text in. Each instantiation is an ordinary function, so it converts to ColumnSetter just as the base member pointers do, and every entry fits on one line. A generic lambda factory would also work, but it would still need the type named at each call site. A template with a non-type member-pointer parameter keeps the entries declarative. The reference dynamic_cast stays, so a wrong-kind adapter still throws std::bad_cast as it does now rather than failing silently. Moving the string is harmless because it is taken by value.

The other test files in this cleanup get the same tidy-up, such as clang-format off regions around dense tables, so the formatter won't explode these entries again. Probably these entries need the same treatment. Existing tests that drive setters by column name should pass unchanged. They already pin down that each column reaches the right kind's setter and returns its status code.